The grid printing code no longer matches what our formatter produces. A trailing comment is misaligned by one space, and a couple of the `line(...)` calls inside `GridPrinter::print` that pass lambdas are wrapped differently from the style used elsewhere. I'd like the file brought back in line with the formatter so formatting checks pass and later edits produce clean, reviewable diffs. Printing behaviour must not change.

The file is mostly formatted already. The `line` call that draws each page's data rows is already written in the style where the call breaks after `line(` and every argument, lambdas included, gets its own indented line. The header row call and the footer call don't follow it. The header call squeezes its lambda onto the first line and pushes `centred` onto a continuation. The footer call opens its second lambda's body inline after the first. The comment after `PaddingMm` also sits one column off from the one after `MmPerPixel`. These are the spots the formatter, probably clang-format, would rewrite. I'd rather take its output as-is than hand-tune the layout, because a manual tweak would just get reflowed on the next run.

Nothing semantic should move. The header still uses `model->headerData(c, Qt::Horizontal)` with `centred` alignment. The footer is still drawn only when `page.footer && model`, and summed columns are still right-aligned and vertically centred. There's no behaviour to test here. Rerunning the formatter should report no further changes, and printed output and the page count `print` returns should stay identical.